When a form goes away, it is not reliably taken out of the window stacking order. A destroyed form can stay listed there, and later drawing, hit-testing or focus handling would then use a window that no longer exists. A destroyed form must always leave the stacking order.

Today the Peer destructor clears focus if it points at c_. It then does a dynamic_cast of c_ to Form and, if that succeeds, erases the form from zorder. The trouble is when that cast runs. A peer is torn down when the control is already down to its Control part, so during that destruction the dynamic type is only Control. The cast then returns null, the erase is skipped, and zorder keeps a dangling Form pointer. Casting the reference differently at that point cannot help. The fix is to do the cast in the constructor, while the control is still whole, store the result in a Form pointer member, and erase that pointer in the destructor.

This relies on peers being built after the full object exists. If any peer is created from inside a Control constructor, the cast there would fail the same way, so the places that create peers still need a look. A test should close a form, such as a message box shown at startup, and then check that it no longer appears in zorder and that nothing later reaches it.